The knowledge of how a SOILPROP file is laid out is private to the code that writes a cell's soil properties. That covers the four measured source layers, how they spread over the ten model layers, the column widths and the 92-dash rule line. Anything else that writes or checks SOILPROP text has to copy these details, and the copies can drift apart, so files would no longer line up. I want one shared description of that layout that every SOILPROP writer uses. The generated files must stay byte-for-byte the same as they are today.

Today the writer keeps the layout in its anonymous namespace. SourceLayerCount is 4 and ModelLayerCount is 10. SourceLayerOfModelLayer is {1,1,1,2,3,4,4,4,4,4}. ParameterWidth is 10, LayerWidths is eight-wide columns with a twelve-wide last one, and Rule is 92 dashes. LayOutChemicalPart and LayOutSoilPart pair these constants by hand with layout.Verbatim, layout.Value and layout.Columns. The helper LayerValues runs a lambda once per model layer, looking up the source layer through that table. So every line that writes a layer knows the mapping and the widths itself. That is the reason the layout cannot be reused without copying it.

My plan is to move the layout into its own shared unit. It will expose the source layer count, a fixed-size array type that holds one text per source layer, and three small operations: write the rule, write a single parameter line, and write a layer line from four source-layer texts. The layer-line operation will expand four values into ten columns. That way the mapping and the widths live in exactly one place. I could instead just export the constants and leave each caller to call Columns and do the expansion. I reject that because the expansion rule is the part most likely to drift, and every caller would repeat it.

With the new type, TCellSoil can keep BulkDensity, Ph and Saturation directly as per-source-layer texts. The numeric arrays will be sized by the shared count. Those three text rows then go straight to the layer-line operation with no lambda. LayerValues becomes a plain per-source-layer builder that loops k from 0 to the count. I'll also give the drainage and conductivity formulas named lambdas so the calls stay readable. Their arithmetic and the Fixed formats stay the same.

The main edge case is keeping the output identical. The expansion must keep the exact order 1,1,1,2,3,4,4,4,4,4. The last column must stay 12 wide, the parameter width must stay 10, and the rule must stay 92 dashes. Comment numbering must not move: 38–42 for the parameters and 43–52 for the layer lines. The chemical sections still start each block with a rule and end with a rule before "SOIL PARAMETERS". The loops in ReadCellSoil must index columns with the shared count, so reading still takes four fields per property from the same starting columns.

Beyond this file, I need to add the new header and its implementation to the build. Any other SOILPROP writer or checker should probably switch to the shared helpers. I still need to look for any other copies of the mapping or of a 92-dash rule. This writer must include the new header and drop its now unused local constants.

A test should pin down a golden SOILPROP output for a sample cell, compared before and after, covering both the chemical and the soil parts. Separately, it should check that a layer line built from four distinct values comes out as ten columns in the 1,1,1,2,3,4,4,4,4,4 pattern with the expected widths. It should also check that the rule line is exactly 92 dashes and that a parameter line pads its value to width 10 before the comment.